In a radio group laid out in several columns, the buttons do not keep their natural widths. The grid hands the box's spare width to the item columns, so the options drift apart, and labels can end up too narrow. Each column should be as wide as its items need, with any leftover space placed after the last column. That keeps the options together and readable, as in a classic form designer.

Today `rebuild()` deletes the old radio buttons and places the new ones in the grid column by column, with the column of item `index` at `index / rows`. It sets no column stretch and no minimum width, so the layout is free to spread extra width across the item columns. Because `rebuild()` can run again on the same grid after the column count changes, I first reset the stretch to zero on every column the grid currently has, so a stale stretch cannot stick to what is now an item column. I give each column a minimum width of the radio's `sizeHint().width()` plus 24, which leaves room for the label and a gap.

For the spare space I put a stretch of 1 on column index `columns`, an empty column past the last item column, instead of stretching the last item column. The items then stay left-packed. A test should pin down that, in a wide box, each column's items sit close together and the gap appears only after the last column.